Editors that use clangd cannot understand the project's C sources, because a build leaves behind no record of how each file is compiled. A build should also produce compile_commands.json. There should also be a way to produce just that file without compiling anything.

BuildAll's constructor takes the plan from the workspace and keeps its items, refusals and run count. After that it records whether the workspace was modified. Nothing in it writes out the compile commands. I will have BuildAll write the database at that same point, once the plan exists and before any run starts. I will do this only when the tree has at least one nkCSource, because a project with only assembly sources gains nothing from the file. A failed write must not stop the build, so it becomes an m_warnings entry that names CompileDatabasePath. In the --compdb-only path of the make command, a failure is instead a real error.

The writer should skip the write when the text is unchanged, so that clangd does not reindex after every build. The launcher must stay out of the arguments. The tests need new output counts, since compile_commands.json now shows up even when a build fails. A new test should check two things. First, --compdb-only runs nothing. Second, the arguments stored in the database match exactly what a logging launcher sees being executed.